MusicXML import throws away much of what a score says. When the key or time signature changes partway through, the import reports it as dropped and leaves the notes in the first key and the bars at their first length. First and second endings, dynamics such as p and f, crescendo and diminuendo hairpins, and later tempo changes do not reach the jianpu document either. Export has no way to write them back. These features should come in, be played and printed correctly, and survive a round trip. Source line breaks should be kept only when the lines fit.

Today the reader keeps the first key and the first time signature it sees. Any later fifths or time that differs goes into `dropped` with Msg_MxlKeyChange or Msg_MxlTimeChange. The messages say the notes keep their sound in the first key and the bars keep their length. That is honest, but a score that modulates ends up with every digit after the change written against the wrong tonic. The reader instead needs to note a key, time signature and tempo on the measure where each is given. It also has to collect ending brackets and their labels from barlines, and dynamics and wedges from directions, each at the offset where the part's cursor was.

There is an obvious alternative: respell everything after a modulation in the first key so the sound stays right. I don't want that. Jianpu is movable-do, and a reader expects a "1=G, old 5 is new 1" sign with the digits following the new key. So in the test fixture, bar 3 after the change to one sharp should read "ΙΒ1 2 3/", with the new time's glyphs before the notes. `keyChange` should be {-1,-1,10,-1} and `tempoChange` {0,0,100,0}. The first tempo, 80, stays the score's `tempo`. A tempo in the same measure as the first one must not count as a change. For playback to stay right, the MIDI side has to follow the key in force. G, A, B, D must sound as 67, 69, 71, 74, not as C, D, E, G. On export, spelling has to use the tonic in force at each note rather than the header's.

There are several edge cases. A wedge stop written after the last note of a bar belongs to that note, so bar 4's HairpinEnd sits at position 2, not past the end. A stop and a dynamic at the same offset both attach to note 0. Wedges come both with and without a `number`. An ending marked "discontinue" still closes the bracket. An ending start with no text should get a label like "1.". Dynamics other than the ppp…fff range, such as sfz, can't be shown, so they should be named in the summary under Msg_MxlDynamics rather than silently lost.

In the document, the key change should start its own line, so `LoadMusicXml` yields two lines. The key sign and the new tempo go above the second line and below the first. The brackets are written into the note text, with their labels stored in the record's settings so `parseNoteExp` returns them as `sectionLabels`. Dynamics and hairpins become LayerMore records under the notes they belong to, placed in order p, crescendo, f. Placing them means laying the line out and measuring text, which needs the GUI side of Qt. The RoundTrip fixture therefore has to create a QGuiApplication once, in a static so repeated SetUp calls don't build a second one. The export side likewise has to match hand-placed marks back to notes through the line layout.

Line breaks from the source are another problem. Honoring `new-system` blindly can give a line with seven bars squeezed in, or, once it is broken up, lines holding a single bar. I prefer all or nothing: keep the source's systems only when every one of them fits, and otherwise lay the whole piece out by width. The test should check that when one system is too wide, no line except possibly the last holds a single bar. A narrow score should keep its 2 + 4 split.

The round trip should then pin down the exported XML: ending start with its "1." text, the second ending's stop, fifths 1, beats 3, per-minute 100, and two wedge stops. Reading it back should give the same bar texts, endings, key and tempo changes, and marks. The marks should be compared sorted, since marks at one note may come out in either order.